The output-folder checks that every front end shares still call POSIX directly: stat for existence and type, access for writability, statvfs for free space. The project's audio-file layer already has its own disk manager, so the same questions about the disk get answered in two places that could drift apart. I want these checks to go through that one disk layer so that the command line, the Qt window and the tests all ask the disk the same way. The refusal wording users see should stay as it is, and no refusal should claim a system reason when none was given.

Today FolderRefusal stats the output folder. If stat fails with ENOENT or ENOTDIR it says the folder does not exist, and for any other errno it says the folder cannot be used and appends strerror. It then tests S_ISDIR and calls access with W_OK | X_OK. RoomRefusal stats each folder to group outputs by st_dev. VolumeFreeBytes wraps statvfs and returns f_bavail times f_frsize, and the CLI and AppController pass it as the FreeSpaceLookup. None of this is wrong by itself. It just duplicates what kxDiskMgr already offers: Identify gives a kxFileInfo with exists, directory and device, plus IsWritable and FreeSpace. I am routing all of it through kxDiskMgr and dropping VolumeFreeBytes together with the sys/statvfs.h include.

The risk is in the error reporting. With stat, errno was always set when the call failed. With Identify I cannot count on that, because a missing file may come back as exists == false without errno being touched. So I clear errno before the call and treat errno == 0 as "does not exist", alongside ENOENT and ENOTDIR. Any other errno still gives the "cannot be used" wording with strerror. IsWritable has the same problem. I clear errno first and append ": " plus strerror only when errno is nonzero, so the message never ends in ": Success". Whether IsWritable checks X_OK as well as W_OK is worth a look in kxDiskMgr, because the old test required both.

In RoomRefusal the Volume struct stored an optional dev_t. Now it keeps the whole kxFileInfo. Two folders share a volume only when both exist and their device fields match, which matches the old rule that a folder that could not be statted never joins another group. I keep the full info rather than pulling out just the device, because the exists flag then does the job the optional did. The optional header may now be unused here. I will check before removing it, and the same goes for sys/stat.h and unistd.h, which other functions in the file may still need.

Other code has to follow. The header loses the VolumeFreeBytes declaration, and its opening comment should stop naming stat, opendir and statvfs. The FreeSpaceLookup comment should point at kxDiskMgr::FreeSpace. The CLI's CheckOutputs and AppController's freeSpace_ lambda switch to kxDiskMgr::FreeSpace. The OutputFolders test that probes /dev/shm for a second volume also uses FreeSpace. FreeSpace needs to keep the "negative when unknown" contract that RoomRefusal relies on.

For tests, the existing folder tests should still pass without changes. That covers a missing folder, a path through a regular file (ENOTDIR), a file where a folder is expected, and a read-only folder. It is worth pinning that the read-only refusal never reads ": Success", and that dual-mono outputs on one volume are summed while outputs on /dev/shm and the project dir are refused separately.